The test helper that switches pager tabs by tapping menu titles only copes with titles pushed off the right edge of the window. When the wanted tab lies left of the current page, its title can sit off the left edge and the tap misses. Tests need to reach any tab reliably.

Each attempt in this helper taps a menu title. If the title's window x is at or beyond the window width minus 5, it decrements the target and keeps going down toward 0. That assumes the wanted tab is to the right of where we are. If the current page is past the target, its title may be left of the window, below x 5. Nothing checks for that, so the helper taps a point that isn't on screen. Stepping down would also move away from the visible titles in that case.

I'll work out the current page from `contentOffset().x()` divided by the pager width. I'll treat a title as hidden if it is under 5 or at or beyond the width minus 5. From the target, I'll walk toward the current page and stop at the first visible title. The current title is the fallback, since it is probably on screen. Each tap brings us closer, and the outer loop of up to 8 attempts finishes the approach. When target equals current, no stepping happens. A test should open a tab to the left of a later page and one far to the right, and check that both land. Tests that open a tab through this helper, such as `lateLikeReplyTurnsItsOwnRow`, probably depend on it.